The F-test and t-test windows each carry their own copy of the Compute handling and of the logic that picks where the printed page is saved as a PDF. The two copies can drift apart. Both windows should share a single definition of this behaviour, so that they stay identical and future test windows can reuse it.

Today frmFTest::cmdCompute_Click and frmTTest::cmdCompute_Click run the same sequence. Each clears resultCaption, resets and hides lblResult, and runs its Compute function. It returns early if nothing was computed, shows the caption only when it is non-empty, and then shows cmdPrint. Their print handlers likewise repeat the choice between DocumentsDir and QDir::homePath and join the file name onto that directory. The only differences are the compute call and the PDF name. I'll move both pieces into the shared TestForm helpers, next to PrintPage and SetCaption. The compute step will be passed in as a std::function returning TestOutcome. The header only needs a forward declaration of TestOutcome; the implementation includes stattools/stattests.h and QDir.

Each caller still sets the prompter owner before the helper runs, since compute shows its own refusals. Edge cases: a computed result with an empty caption must still reveal Print while lblResult stays hidden. An uncomputed result must leave lblResult hidden and the caption cleared. Tests should cover those two cases and the home-directory fallback when DocumentsDir is empty.